The program-running commands duplicate their plumbing. The plain execute runner and the MSI runner each keep a private copy of the code that stores a command's outcome, looks the command up by index, and fails it when no launcher is available. The copies can drift: the outcome store checks only the upper bound of the index and never a negative one. I want a single shared path for finding a runnable command and recording its outcome, so every program-running command behaves the same and the next one added does not copy the pattern again.

Today RunExecute and RunMsi each begin the same way. They check that commandIndex falls inside state.settings.commands, return silently if it does not, and publish a Failed outcome ("could not start: no programs run here") when state.launcher is null. Each file also has its own anonymous-namespace Publish, which guards only against an index past the end of state.outcomes. Both runners then read arguments through fallbacks that substitute an empty string when an argument is missing.

I plan to lift this into the shared runner file and declare it in the header next to RunProgram. PublishOutcome writes the outcome and rejects negative indices as well. ProgramCommandAt returns the command pointer, or null after publishing the launcher failure. It returns null without publishing anything for an out-of-range index, which keeps the current silent return. Both runners then use it. A pointer is clearer than a bool plus out-parameter, and publishing inside the helper means no caller can forget to. The MSI runner keeps its own "no package is named" failure and now reports it through PublishOutcome.

I also want to index arguments directly, both here and in the copy/move and path-refusal helpers. That is only correct if every command's arguments vector is already filled to its command's arity. I believe settings parsing does this, but I need to confirm it before I rely on it. A test should check three things: an out-of-range index leaves outcomes untouched, a null launcher records the failure text, and an MSI command with an empty package is reported.